After one run of the game in which the secret store cannot be reached, for example with no session bus, the saved proxy password is lost for good. That run cannot read the password, so it comes up empty, and saving the preferences then overwrites or removes the stored entry. Later runs that do reach the store no longer have the password. A password that could not be read should stay exactly as stored unless the user enters a new one. Clearing the password should also remove it from the secret store instead of leaving it behind there.

Today Load unprotects a byte-array ProxyPassword and sets Prefs.ProxyPassword only when UnprotectSecret succeeds. If it fails, the field stays empty and nothing records that a stored password went unread. Save then protects whatever Prefs.ProxyPassword holds. With a working store, protecting the empty string gives empty bytes, so setValue overwrites the reference. Without a store, ProtectSecret returns nullopt and the key is removed. Either way the empty value from an unreadable run replaces the real password. Separately, when the user clears a password, the keyring entry behind the old reference is never touched.

The store object lives from Load to Save, so I'll have it remember what Load found: the protected bytes, the password it read, and whether a stored password was unreadable. Save hands the password to a helper. If the password was unread and the user left the field unchanged, the helper writes nothing. If the new password is empty and protected bytes were loaded, it asks the secret store to forget them. Then it protects and stores the password as before. When protection fails, it removes the key only if the password actually changed. That way a failing store never wipes a value the user didn't touch. I prefer this to rewriting Prefs with a sentinel, because Prefs.ProxyPassword is what the dialog shows and keying off it would leak a marker into the UI.

Forgetting needs a new pure virtual ForgetSecret on TSecretStore. TSystemSecretStore needs an implementation, and every test double needs it too, including TNoSecretStore. The class comment in the header should describe the new behaviour. Tests should pin two things. First, a run with an unreachable bus leaves the stored bytes identical, and a later run reads the password back. Second, an unreadable reference survives a save with the field unchanged but is replaced when a new password is entered.